When a date-time control is removed from its window while its native picker is open, or is moved to a different window, the picker stays behind as a child of the old window and keeps its link to the control. The picker should close as soon as the control leaves its window.

CDateTimeUI owns m_pWindow, a native CDateTimeWnd that is a child of the manager's window. Today only the destructor destroys it. A control that is detached and kept, or moved under another manager, leaves the picker alive in the old window, and the picker still points back at the control. The fix is to override SetManager. When the new manager differs from m_pManager and a window is open, I unfocus the control first, because the closing window hands the focus back and that must not reopen the picker. Then I destroy the handle if it is still a window, clear m_pWindow, and fall through to CLabelUI::SetManager.

The destructor also needs to clear the window's m_pOwner so that OnMessage stops handing values back. That field is private, so CDateTimeWnd has to declare CDateTimeUI a friend. The IP address control has the same structure and should get the same treatment. A test should remove a control with an open picker, keep it, and check that no picker window remains and that focus does not reopen it.